The cabbage window grows its tree with its own repaint gathering, hooked straight onto the canvas's change notice. That hook replaces the drawing surface's own handling, so while this window draws, the surface's averaging of changed areas at higher fineness is probably skipped and the tree is not shown smoothed like other drawings. The gathering should belong to the drawing surface, so that any window can batch thousands of figures into one repaint and still get the smoothed picture. Restoring a window's state should also accept both a saved map and a "key=value,..." text, parsed in one shared place.

Today TFormKohl keeps a counter `sammeln` and a rectangle `schmutzig`. TSammeln raises and lowers the counter, and the outermost one calls repaintAusgeben, which hands `schmutzig` to Image1->update. To make this work, FormCreate assigns its own lambda to Leinwand().Geaendert. That canvas is probably Image1's. The lambda merges rectangles while gathering and otherwise calls update directly. The surface's own Geaendert, set in TBild's constructor, does more than update. When `mitteln` is on, it adds the area to `offen` and queues offenMitteln. Overwriting it means this window's drawings never reach that averaging path. That is the bug I want gone.

I could patch the window's lambda to imitate the averaging, but that copies private details of TBild into a form. It would also leave the next window that wants batching to repeat the trick. Instead, TBild gets the gathering itself. It has a depth counter `sammelTiefe`, a merged rectangle `gesammelt`, SammelnBeginnen and SammelnBeenden, and GesammeltZeigen. Its Geaendert either merges into `gesammelt` or calls a private `gezeichnet`, which holds the old body: queue averaging if needed, then update. Batched or not, every area then goes through the same path.

Next come the edge cases. Gathering nests, so only the outermost SammelnBeenden shows the result. I guard the decrement so an unmatched end at depth zero cannot go negative. repaintAusgeben is called before each wait while the tree is still growing, so GesammeltZeigen must work mid-gathering. It takes the rectangle, clears `gesammelt` first, and then calls `gezeichnet`, so later drawing starts a fresh batch. An empty rectangle shows nothing. The clip to the canvas size stays inside `gezeichnet`, where it was.

In the window, TSammeln becomes a thin wrapper that calls Image1->SammelnBeginnen and SammelnBeenden. repaintAusgeben just calls GesammeltZeigen. The Geaendert assignment in FormCreate goes, and `sammeln` and `schmutzig` leave the header. The comment there about gathering still fits.

Separately, ZustandHerstellen here parses "key=value" text into a QHash of strings. TFormKonstruktion4 and TFormExperiment each carry the same loop after a toMap. A static TForm::ZustandsWerte returns a QVariantMap: the map itself if the state is not a string, otherwise the parsed pairs as text values. With QVariant values, the comparisons here change. "wachstum" needs toString. The "gen" default becomes the int `tiefe` directly, still bounded by qBound to 0..MaxGeneration. "neu" and "aktivtext" become toInt() == 1 instead of a string compare with "1". Because the state is passed through toString first, this does not let a map from Zustand be restored here, just a named text. The two other windows keep their string-only extras, the seed and the degree-to-theta conversion, under their existing type checks.

A test on the surface should pin down the gathering. Begin twice, fill a rectangle, and let events run: the display still equals the white copy. One end is still inside the outer gathering, so nothing shows. GesammeltZeigen then shows the fill at once. A further fill stays hidden until the outer end, which shows it. After that, drawing appears immediately again. I would compare pixels rather than whole images where the averaging could blur edges.